When a save of the project store is rolled back, the store goes back and deletes the copies and folders that write made. This is the one place besides dropped node folders where files get removed, and it only covers a clean rollback. A crash leaves the same files behind anyway. I want a rolled-back write to leave its copies and folders where they are; the next save should find and reuse them. A source file that vanishes during the copy should be reported as missing, not as a failed copy. Folder creation should report its own error.

Today ProjectFiles records every copy in created_ and every folder it makes in createdFolders_. On rollback, rollBack() deletes both so the folder looks untouched. A crash skips that step, so the promise "left as it was" only holds on one path. It also makes a rollback a second place where files disappear. The lasting promise is simpler: nothing already in the folder is changed or removed. Stray copies are harmless, because targetFor reuses a file with the same bytes, so the next save picks them up instead of copying again. I will drop rollBack() and createdFolders_ and rewrite the header comment to say that leftovers from a rolled-back write stay.

Once folder creation no longer has to record what it made, I can make it stricter. makeFolder will take an error pointer and write the French text itself: "Impossible de créer: %1" when a folder cannot be made, or the outside-the-project text when the path would lie outside. It will remember folders already known to be inside in insideFolders_. I also want makeNodeFolders(nodeId, error) to make a node's folder and its "medias" folder. If "medias" already exists, that is one cheap check. For a new node under a "nodes" folder already known to be inside, a plain mkdir of the node folder and then "medias" avoids repeating the full walk, which matters on a first save that makes a very large number of folders. store() still checks isInsideDir after making the folder.

I will move the copy into a static copyIntoProject(source, target, error). It fails with "Fichier source introuvable: %1" when the source is not a regular file, both before the copy and after a failed copy (the file may have been moved or deleted meanwhile). Any other failure gives "Copie échouée de %1 vers %2", plus the disk-full detail when that applies. It never replaces an existing target. Since it is static, other code can call it. What else uses it, and how node ids are checked before they become folder names, still needs a look.

The tests need to change too. filesAreNeverReplaced loses its rollback part. The full-graph test probably has to stop asserting that only the node holding a file gets a folder. A new data-driven test should pin the texts: source gone, source is a folder, target folder missing, target taken, and a successful copy. It should also check that the taken file keeps its bytes and that a successful copy holds the source's content.